The local service's health report takes the sync queue's error as its only sign of whether the database can be reached. If the database file or server cannot be opened, or the connection to it is lost, while the queue has no error, health still reports the database as reachable. The health check should reflect real connection failures and show the database's state and last error in the health JSON.

Right now `HealthInputs` sets `DatabaseReachable` to `queue.Error.empty()` and `DatabaseError` to the queue's error. So the database looks reachable whenever the queue read succeeds, and it says nothing about actual connection attempts. The drivers are the ones that see real failures. MySQL sees them when `Connect` throws in `Open` or when `Fail` gets `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`. SQLite sees them when opening the file throws or when it hits file-level codes such as `SQLITE_CANTOPEN`, `SQLITE_IOERR` or `SQLITE_CORRUPT`. The generic connection sees success after `Open` or `ExecSQL`. A shared record of reachability that the drivers update, which the service reads through `DatabaseReachability()`, lets health show the most recent real outcome. I prefer this to opening a test connection from the health endpoint, because that would make a health probe slow or block it.

Health is reachable only when the recorded state is reachable and the queue has no error. The error message comes from the recorded `LastError` when the database is unreachable, and from the queue's error otherwise. `HealthJson` gains a `database` object with `reachable`, plus `error` only when unreachable. Ordinary statement errors such as a syntax error must not mark the database unreachable. Tests should cover that case, and also check that a failed open flips the state, a later successful query restores it, and the JSON leaves out `error` when reachable.